Our clickable pictures and link labels each carry their own click handling and a hand-written screen-reader description, duplicating what Qt's buttons already do. Screen readers also treat the two inconsistently: a picture is announced as a push button, but "Copy to Clipboard" as a link label is announced as a link, even though both run the same action. I want both kinds of control to behave and announce like ordinary push buttons. Mouse clicks, Space, Return and Enter, the focus ring, and modifier keys left to shortcuts should all keep working as they do today.

Today `PictureWidget` is a plain `QWidget` with a hand-made `click()` slot and `clicked()` signal. A `ClickTracker` decides when a press becomes a click: left button pressed and released inside the widget, Space released after it was pressed there, or Return/Enter, with Ctrl/Alt/Shift combinations ignored. On top of that, an accessibility factory installs `ClickableAccessible`. That factory gives pictures the Button role and `LinkLabel` the Link role. It supplies a press action that queues `click`, and it falls back to the label text or tooltip for the name. All of this re-implements `QAbstractButton`, which already tracks presses, emits `clicked`, and has a stock accessible interface with a press action.

I'll put both controls on a shared base derived from `QAbstractButton`. It only overrides key press and release, to accept Return/Enter and to leave modifier-held keys to shortcuts, plus focus in and out to show and hide the ring around a virtual `focusArea()`. With that, the tracker, the factory and the custom accessible class can all go. The picture becomes `PictureButton`, and the link becomes `LinkButton`, which `bindLinkLabel` now returns. A consequence I accept deliberately is that the link is now announced as a Button rather than a Link. That matches what it does. Callers that used the link as a `QLabel` probably need a look, because the ring test casts it to get `text()`, and that now has to come from the button.

For the tests, the click test should still confirm that each key or mouse sequence fires exactly once and only when it should. Connecting to `QAbstractButton::clicked` with an argument-less lambda is fine. The ring test must identify the link by its new type so it still measures the ring around the text rather than the whole widget. The screen-reader table must expect Button for `Label34`.